Computing a large traverse network takes seconds. During that time the user sees nothing happen and has no way to stop it. The computation should report how far it has got. If it runs long enough to notice, the user should be able to cancel it. A cancelled run must leave the job uncomputed, exactly as a failed input check does, so that no partial results can be taken for finished ones. The bar should move steadily across all stages and never jump backwards.

Right now CTraverseJob::Compute resets the results, configures the projection, parses and checks the input, and runs the adjustment. When reduction is enabled and the traverse type is at most 3, it also reduces the observations and runs the adjustment a second time. Only after all of that does it set m_bComputed. None of these stages reports progress, and none checks whether the user wants to stop. There is now a platform progress facility. A CProgress scope talks to the installed port. CProgressWindow narrows the active fraction of the bar, and nested scopes compose. So the job is to divide Compute's span across its stages.

I'll open one cancellable CProgress at the top of Compute. Parsing gets the first 0.05. The first adjustment gets the rest up to 0.5 if a second pass follows, and up to 1.0 if not. Reduction and the second adjustment share the remaining half. Inside RunAdjustment, case 3 can run both the plane and the height adjustment. I'll give plane 0.85 when both run and the whole window when only plane runs, and heights get what is left. AdjustPlaneRigorous already divides its own part further.

Windows nest multiplicatively, and the reported permille is clamped so it never goes backwards. Because of that, a stage that gets skipped costs nothing more than an unused slice of the bar. Inner loops may stop early when cancelled. Some of them still return success, so Compute has to check progress.Cancelled() one more time before setting m_bComputed. That keeps a cancelled run uncomputed. A test should pin down three things: a cancelled compute leaves m_bComputed unset, an uncancelled one still completes, and nested calls reuse the outer CProgress instead of opening a second dialog.